Under the safe rules, names are still counted the plain way, so a use that differs only in letter case, or a Public member reached by its name in a string literal, can look unused and get commented out. The safe rules need their own counting, so that only really unused declarations are marked.

Today this file offers two counters, plainUseCounter and indexedUseCounter, and PassEnv picks between them from the session's Counting setting alone. The chosen rule set plays no part. So under RuleSet::Safe, a name is counted the same way as under the default rules. A line that names the identifier in another letter case, or a Public name that is only reached through a string literal, may then count as no use. Either way, a live declaration gets marked.

I am adding a third counter built on SafeNames. SafeNames matches identifiers in code with letter case ignored and can also accept a string literal whose whole text is the name. I give the counter a literals flag. Public counts, taken across modules, use the flag turned on, through publicUses. Dim and Private counting keeps it off. Two static instances cover both cases, so callers hold a stable reference, the same way they do with the existing counters.

One name can fall into a group with several members, so every member of the group has to be credited. The afterLine callback still runs once per line.

Tests should pin down that:
- a use in a different letter case counts;
- a name inside a comment does not count;
- a string literal counts only when literals is on and the literal is exactly the name.